Removing a phrase from the script in the band editor is written out in full in four places: cancelling a new line, deleting a line, cutting a line, and dropping a phrase that has no role when an opening is added. Each copy sets the changing flag, tells the views the item is being deleted, erases the line and clears the flag. These copies can drift apart, and a future fix could land in one and miss the others. The wanted outcome is a single place for that sequence, with every path behaving exactly as it does today.

Today, OnEditLineCancel (in the branch where the line is not restored), OnEditLineDelete, OnEditCut and addOpening (the no-role case) each repeat the same four statements. They set m_bChanging to true, call m_host.updateAllViews(DELETE_ITEM, &*it) while the iterator is still valid, call script().eraseLine(it), and set m_bChanging back to false. The order matters. The views must hear about the deletion before the line is gone, and the flag probably stops this editor from reacting to its own notification. Each caller wraps this in a CEditChange that has its own label, and afterwards does its own cleanup: edit mode, selection, backup, redraw.

I'll put the four statements into one private member, eraseLine(CVarE::LineIterator it), declared in the header next to select and clearSelection. Only the shared core goes into it. The CEditChange stays with each caller, because each undo step has a different description. The follow-up steps also stay with the callers, because they differ: cut does not reset edit mode or the backup, and addOpening has more to do after the erase. A bigger helper that also cleared the selection and redrew would fit some callers but not all of them.

Nothing changes in behaviour, since the body is moved as it stands. One thing I'll keep in mind is that nothing resets m_bChanging if eraseLine or a view throws; that was already true in every copy, so it is not new. A test should check that for delete, cut and cancel, the views receive DELETE_ITEM before the line leaves the script, that the line is then gone, and that m_bChanging is false afterwards, so that later edits still reach the views.